A window now writes its kept copy on a thread of its own. That copy goes through the same save-file code as ordinary saves. The test hook for injecting a write fault, setWriteFault, changes a plain global that tests set on one thread while a save reads it on another. That is a data race. It can also let a save see one fault when its file is made and a different fault, or none, partway through. Tests that inject write errors have to stay reliable now that saves run off the main thread. Each file written should behave under one consistent fault setting.

Today the file-writing class reads the global writeFault directly. It does so in adopt, once the file's size is known, and again in put on every chunk it writes. setWriteFault assigns that optional with no synchronisation. That was fine while every save ran on the thread that set the fault. A kept copy, though, is probably now written by a background writer thread, while the test thread calls setWriteFault between steps. The optional is read and written concurrently, and put reads it repeatedly across a single file. A test that sets or clears a fault mid-save could produce a torn read. It could also produce a file that fails partway under rules it never started with.

I want two things. First, a mutex around the global, taken both in setWriteFault and in a small accessor that returns a copy. Second, each file takes its own snapshot. create and adopt call the accessor once and store the result in a member, fault_, and put and adopt's size check consult fault_ instead of the global. This makes the fault fixed "as it was when the file was made". That matches how a test thinks: set the fault, trigger a save, expect that save to fail at afterBytes. Locking inside put on each loop pass would also remove the race. But it would still let a fault change in the middle of one file, and it costs a lock per chunk for no gain. An atomic will not do, because std::optional of a struct is not lock-free in general.

Edge cases: the byte accounting stays the same. put still fails once written_ reaches afterBytes and clips the chunk to the remaining room. adopt still fails when the adopted file is already larger than afterBytes. A file created before setWriteFault is called keeps no fault, which is intended. I also need to check that every path that writes goes through create or adopt first, so that fault_ is always set before put runs.

For tests, I want one that sets a fault, posts a kept copy write to the writer thread, and expects the failure to come back. Ideally it runs clean under a thread sanitizer. Another should change the fault after a file is made and confirm that the file's outcome follows its snapshot.